The rename window has no way to work against a check folder. A user who wants the output names compared with a folder of drawings cannot read a folder in, choose or drop a check folder, or keep that choice between sessions. The window should offer this and remember the chosen check folder across restarts, as it already does for the design folder.

Today connectHandlers wires the pair buttons and cmd_ordnen, and Form_Load restores only the folder path and the way-back checkbox from settings. Nothing in the window knows about a check folder. I am adding a CheckFolder member and a new folder frame holding cmd_ordnerEinlesen, cmd_pruefordner and cmd_ohnePruefordner, plus a cmd_zeichnungen button. Their clicked signals get connected next to the existing ones in connectHandlers, so all the wiring stays in one place. The frm_Ordner dialog hands its result back through frm_Ordner_Accepted. createFolderFrame has to build these widgets before connectHandlers runs, or the connects would get null pointers.

For the restore, I call restoreCheckFolder at the end of Form_Load, after the path and way-back are set. That keeps it in the same settings flow. I use setCheckFolder with an empty path to clear the folder rather than adding a separate clear path. Every failed read, at start, on choosing a folder, or in readCheckFolderAgain before writing, reports in the status line instead of stopping. Tests should pin down that a stored folder comes back on load, that clearing it persists, and that a missing folder at start gives a status message without breaking the rest of the load.